The static-data and identification engines keep raw pointers to the caller's input and output series. When the project is cleared and its series are freed, those pointers dangle. The engines need to stay readable and usable after the caller's series are gone.

Right now `TStaticData::loadData` stores the caller's pointers. `InputPSeries` is an `arrayOfStatSeries` parallel to `InputSeries`, and `OutputPSeries` is a raw `TStatisticSeries*`. `TStaticIdentificationInterval::addModel` then works out `inputIndex` by walking the caller's `input` list forward until it finds a pointer equal to `InputPSeries[j]`. Once the project frees its series, both fields point at freed memory. Comparing against them or reading them is undefined.

The engines already own copies of the series, so only the link back to the caller is unowned. I'll replace the pointers with plain values:
- For each surviving copy, store its position in the input list passed to `loadData`.
- For the output, store its title, read while the pointer is still live.

With positions stored, the forward walk in `addModel` goes away, and a series given twice needs no special handling. I still need to check the other readers of these fields, probably in `StaticIdentification` too. `clear()` must empty the string.

The tests should pin down:
- positions `0, 3, 4` when the unsynchronised inputs are dropped;
- `"y"` as the output title;
- `{0, 1}` for `inputIndex`;
- that the engines keep working after `project.clear()`.